The record that holds one computed pay situation is still called TPayState. That name is a leftover prefix convention and reads as transient UI state, but everywhere the record is used it is the stored, computed set of figures for a run. It should be renamed PayRecord across the project, including its reset helper, so that names and comments say what the type actually is.

The struct is forward-declared as TPayState in several headers. It appears in the signatures of ComputePay callers, ExplainPay, FillValues, WriteFigureRow, StateFromFigures and AmountsOf, and in members such as RunLine::state and the main window's PayState. In the register code, PaidRowFault checks a stored paid row. StateFromFigures reads a figures row back into the record by resetting it with value-initialisation and then filling each field through the TOLVO_FIGURES macro. The figures comments also say the field names match "TPayState and the CSV header". The sheet that explains figures already calls its pointer record_, so the current name is out of step with how the code talks about the type.

I am doing a straight rename rather than adding an alias. An alias would leave two names in use and keep the confusing one alive. Only the type name and its reset helper's name change. Field names like NetPay and GrossSalary stay the same, and so do the CSV header, the figure order and kFigureCount, so stored rows still parse. The window member PayState keeps its name, but the reset helper becomes ResetPayRecord. Every forward declaration, definition, override (the report check's row() override), Qt test and gtest has to follow. The struct's definition and the reset function still need a look so that they match. No behaviour changes, so the existing tests are the check: the round trip through StateFromFigures and the arrears comparison against NetPay should still pass unchanged once everything compiles.